The 8-bit fixed-point deconvolution worker should fetch its input only once when the output splits into several output-channel slices but each slice covers all rows and items. A layer with 1088 output channels and a 32 × 64 output, for example, is cut into slices of 512, 512 and 64 channels. Fetching the same input again for each slice wastes DMA traffic and time on wide layers. The outcome should be one input load per layer in this case, with results unchanged, and a test that guards it.

The deconvolution plan from `deconv_fix8b_plan_of` chooses an output-channel slice and an output-row slice. For a layer with 16 × 32 input, a 2 × 2 kernel, stride 2 and 1088 output channels, I expect an `oc_slice` of 512 and an `oh_slice` of 32. So the rows fit in one slice and only the channels are split. The input in local memory does not depend on the output-channel slice. The forward path, `nodechip_deconv_fix8b_forward_parallel`, probably still issues the input GDMA inside the output-channel loop and so loads the whole input three times. When there is only one row slice and one item slice, the input already loaded can stay in place for every output-channel slice. I still need to check that the input's local buffer is not reused or overwritten between channel slices. When there are several row or item slices, the input has to be fetched per slice as before.

I want the test to check the plan first. If `oc_slice` is not 512 or `oh_slice` is not 32, the case no longer exercises this shape, and it should fail loudly instead of passing without testing anything. The case should then go through `run_case` against the reference, with bias, signed weights and bias, and a right shift of 3. That keeps numerical correctness under the deferred schedule.

The count itself should be structural. I run the layer once more on a `FirmwareRig`, walk the GDMA engine's recorded commands, and rebuild each source address from the high and low descriptor fields. Reading those fields means the test needs the gdma fields header. I count the commands whose source falls in the input range, from `kIn` up to `kIn` plus four bytes per input channel, row and column. The expected count is exactly 1. This pins the behaviour without depending on how the loads are ordered.